Path name extraction treats every ':' as a boundary, so a path such as "dir\a:b" yields "b" as its last name instead of "a:b". A colon should end only a leading drive like "X:". Elsewhere it is part of the name. This matters because callers that take the final component of such paths get the wrong name.

Today LastName walks the whole string and moves its name pointer past every separator and past every ':' it meets. So a colon anywhere in the path, not only in a leading drive, cuts the name short. The result is NULL only when the path is empty or nothing follows the last such boundary. That is the bug: "C:foo" is right, but "dir\a:b" gives "b". The shared path helpers probably already define where a file name starts, via WuGetFileNamePtrW in the path-strings header. Delegating to it keeps one rule across the code and avoids writing a second drive check by hand here.

I keep the NULL-on-empty behaviour by testing *name. I still need to check that WuGetFileNamePtrW treats both '\' and '/' as separators and handles "X:" only at position zero. Tests should pin down "X:", "X:foo", "dir\a:b", "a/b", a trailing separator, and the empty string.